Parts of the sources do not match the layout the project's formatter produces. Some declarations are wrapped although they fit on one line. Some short `if` / `else if` bodies sit on the same line as their condition, and some trailing comments are not lined up. A formatter check over the tree therefore reports differences. Every file should match the formatter's output, so the check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the YAML parser, the quote-tracking loops in `splitLines` and `parseInline` put each branch on the condition's line, for example `if (c == '\\' && quote == '"') ++k;`. The formatter wants those two bodies on their own lines. `splitKey` breaks its guard before `return false;`, and `parseEntryValue` wraps its parameter list. The formatter's column limit is evidently wide enough for both on one line, because the same kind of wrapped signature is being joined elsewhere: `sendAll`, `IpcServer::sendMessage`, `ByteReader::fromMemory` and `SharedBlock::create/open`. So in this file I join those two and split the one-line if/else bodies. The logic stays token for token the same. The backslash skip still applies only inside double quotes, and the `#` comment rule is untouched.

I could turn on a rule that allows short ifs on one line, which would leave the quote loops as they are. But `splitKey`'s guard is being joined onto one line with its `return false;`, which suggests the configuration already keeps short bodies on one line, just not when an `else` follows. Changing the config would only move the inconsistency somewhere else. So I run the formatter across the tree instead of hand-editing only the spots I happened to notice.

The other files need the same treatment. That means the joined signatures, the realigned member comments in `YamlNode` and `ByteReader`, the shifted `applyFactor` continuation, the `EbusPlugin` initializer and one-line `setTriggerMode`, and the brace spacing in `std::vector<std::string>{...}`. None of this should change the generated code. The tests to rely on are the existing parser, IPC and reader suites passing unchanged, plus a formatter check that reports no differences afterwards.